When a register combo box reads a drive value that has no matching entry, it currently shows an empty selection. After that, writing the register fails, so any dialog that writes all its settings at once refuses to save. The box should instead display the unknown value as such, and a write should send that value back to the drive unchanged. A combo box that has never read a value must still refuse to write.

Today ShowDriveValue selects the entry whose index equals the value. When the value is at or above count(), it sets the index to -1. WriteRegister then sees index < 0, sets kInvalidArgument and returns false, which is meant to guard against writing -1 as 0xFFFF. So an out-of-range drive setting leaves a blank box and blocks the write, even though the user never touched that field. I'll keep the value that has no entry in an optional, m_unknownValue, and show it through the placeholder text, formatted with LangFormat and a new string IDS_RegisterComboBox_1. That needs the LangText header and a language entry. Using the placeholder avoids inserting a fake item that would shift the indices. In WriteRegister, an index of -1 with a remembered value writes that value and remembers it. An index of -1 with nothing remembered still fails. When a later read lands on a real entry, the optional and the placeholder are cleared.

One edge case still needs a look: if the user picks an item after an unknown read, the index is no longer negative, so the stale optional is harmless. Tests should pin three things. A value of 7 on a short list shows the placeholder. A write then sends W0903=7. A fresh, unread box with index -1 still returns false and sends no request.